A number out of range for an argument is reported inconsistently. Today every converted argument that overflows raises OverflowError prefixed with "argument '{name}': ". Some classes should instead let the interpreter's own OverflowError through unchanged, for example the holdings-map lookup's `default`. Others, such as the data provider's block numbers, should keep naming the parameter. A wrong type should always still name the parameter.

Right now `argument` runs the conversion and catches both TypeError and OverflowError. It raises either one again, of the same class, as "argument '{name}': {message}" with the first error as its cause. Every caller gets that behaviour. For the holdings map, the range checks on `default` run inside the `argument` lambda, so its "can't convert negative int to unsigned" and "int too big to convert" errors come out prefixed. That is wrong for that class. The data provider's `begin`, `block_number` and optional arguments, and the simulator's `_block`, should keep the prefix.

I'm narrowing `argument` to rename only TypeError and letting everything else pass, including ValueError and OverflowError. I'm keeping the old behaviour under a second helper for the classes whose argument errors all name the parameter, and moving those call sites over: the data provider's u64 arguments, `optional_argument`, `_block`, and the shared `named` wrapper. I'm not adding a flag parameter, because picking the helper at each call site keeps the intent visible where the argument is read. The holdings map also has to move its range checks out of the `argument` lambda, leaving only the index conversion inside it.

Tests should pin down four things:
- A negative `default` gives a bare OverflowError.
- A negative `begin` gives "argument 'begin': ...".
- A wrong type gives a prefixed TypeError.
- A ValueError passes through unprefixed.